The custom painting code for styled controls manages GDI resources by hand. Memory DCs, off-screen bitmaps and window DCs are each created, selected and then released with a separate manual call, and icon bitmaps returned by GetIconInfo are freed the same way. Every paint path repeats this fragile bookkeeping, and any early return or later edit can leak a GDI handle or leave a bitmap selected. Leaked handles slowly exhaust the process's GDI quota. Resource lifetimes in the painting code should be tied to scope, so that cleanup happens automatically and the paint routines become shorter and easier to change.

Right now paintWhole builds its double buffer inline. It calls CreateCompatibleDC, calls CreateCompatibleBitmap with the client size clamped to at least 1 by 1, and selects the bitmap while keeping the old object. After painting it does a BitBlt of r.right by r.bottom, then restores the old object, deletes the bitmap and deletes the DC. paintNow pairs GetDC with ReleaseDC, and the WM_NCPAINT handler pairs GetWindowDC with ReleaseDC. Nothing is wrong on the straight path, but the cleanup depends on every exit reaching the end. The same pattern shows up elsewhere, for example the icon bitmaps in pushButton.

I'll use the RAII wrappers from base/gdi.h. PaintBuffer owns the memory DC and bitmap and exposes dc() and copyTo. WindowDc covers both client and whole-window DCs, using a flag for the GetWindowDC case. Bitmap owns a single HBITMAP. One flexible window-DC type is better than two near-identical types. A single buffer type also keeps the restore-then-delete order in one place, where it can't be written in the wrong order. I still need to check that PaintBuffer keeps the minimum size of 1 for empty client rectangles. I also need to check that copyTo copies the full buffer size, matching the old r.right by r.bottom blit. The ordering also matters: in the WM_NCPAINT handler the DC must be released before the function returns. The destructor at the end of the if-block gives that.

Bitmap has to accept a null handle and convert to bool, because hbmColor is null for monochrome icons and the height halving depends on that check. For tests, I want to paint a control repeatedly, including one with a zero-sized client area. GDI object counts should stay flat, and the output should match the old rendering pixel for pixel.